Writes that read nothing back, such as serial byte writes, fixed-pulse writes and a command's last packet, never find out whether the gateway is still there. A dead link therefore lets a command report success. Timed waits also start while bytes are still queued on the PC side, so the chip may get less time than it needs. Commands should fail on a lost link, and programming times should count from when the gateway actually has the instruction.

Right now ProgContext only learns about the gateway through Exchange and the collected reads. A write step sends its instruction and then sleeps its fixed programming time with Sleep, and no answer ever comes back. If the link dies partway through, nothing fails. The sleep is also measured from the moment write() returns, but a whole page can still sit in the driver, the USB adapter or the UART at that point. I want a CheckLink on ProgContext that sends a lone pin C read and waits for its answer. Because the gateway runs commands in order, that answer shows it is alive and has executed everything sent before it. After that, the link's NoteAllExecuted can tell WaitUntilSent there is nothing left to drain. When a step has no answer to wait on, it should wait for the line to empty before it sleeps.

Checking after every byte would add a round trip per byte, so Program checks every time for pages, erase, lock and fuse writes. The byte-by-byte writes check only every CheckEveryBytes bytes, and the command's last packet checks whatever remains. Tests need the fake link to answer these lone PINC reads when no answer is queued, which is what answerLinkChecks provides. They should pin down where the checks fall and that a command fails when a check gets no answer.